When a request target is in absolute form, request_url accepts whatever comes before "://" as the scheme. That includes bytes that are not UTF-8, quotes, or nothing at all. That text ends up recorded as the request's protocol. A target whose scheme is not real URI scheme syntax should be refused instead, so that records only ever hold scheme characters.

Right now, when request_url finds "://" with no "/" or "?" ahead of it, it takes everything before that point as the written scheme. It lowercases it only if it matches http or https, and otherwise keeps the text as it is. So an empty string, "1http", "ht_tp", a string with a quote in it, or raw bytes like 0xFF 0xFE all go through and get recorded as the protocol. I'd rather not clean this up downstream. The JSON writer is getting lossy U+FFFD replacement as a backstop, but a replaced protocol still isn't a scheme. The better fix is to check the RFC 3986 scheme grammar before recording anything: a letter first, then letters, digits, "+", "-" or ".". Anything else fails with "invalid scheme". That needs an is_ascii_letter helper next to is_ascii_digit.

The header comment's list of errors also has to mention "invalid scheme". Tests should accept "git+ssh-1.x". They should reject the empty scheme, a leading digit, an underscore, a quote, and several non-UTF-8 sequences: an overlong encoding, a surrogate, and a stray continuation byte.